Every start rewrites each storage file to disk even when its contents already match what would be written. Selecting an entity always rewrites the entity file too. Callers should be able to skip writing a file whose disk copy already holds the same content, so that unchanged starts only cost reading.

Today the TUsersData constructor opens each storage file through OpenStorage and at once calls SaveToDisk on it. That normalizes the file, but it rewrites it on every start even when nothing differs. SelectUser sets FActiveIndex and calls SaveEntityInt("ActiveIndex", …), which probably writes the entity file unconditionally. For the constructor I swap in SaveToDiskIfChanged, so a file already in its written form is left alone. I assume that method compares the would-be output with the disk contents, and that still needs a look. For SelectUser I can't change the default without altering existing callers. So I add a TSaveWhen parameter that defaults to Always. With Changed, it writes the value through FEntityFile.WriteInt under General and then calls SaveToDiskIfChanged, bypassing SaveEntityInt.

The header comments need to describe both behaviours. I should check that WriteInt plus SaveToDiskIfChanged produces the same disk result as SaveEntityInt when a write does happen. Tests should pin four things. An unchanged storage file is not rewritten. A file that is not in its written form still is rewritten. SelectUser with Changed and an unchanged ActiveIndex leaves the entity file untouched. Always still writes the entity file.